When a protected write into an existing RIFF-family file is killed partway, it cannot always be put back. Small writes run in place, and the writers' new bytes there cannot be told from another program's, so they cannot be undone. Every such write should instead end with the old file or the new one whole, and the tests should still place their stops correctly.

Today `Protected` measures the ranges a write may touch. When `BytesIn` finds at most `kMostKeptInMemory` bytes, it runs `InPlace`, which keeps the old bytes in an undo record and lets the writer change the file through its own handles. Those new bytes are known only after they are written, so a kill leaves pages that no record can tell apart from another program's. I will make every write over an existing file go through `ThroughCopy`. The writer runs on the copy first, so the copy becomes the plan, and recovery follows the planned-write rule: every page is either old or new. That lets me drop `InPlace`, `BytesIn` and `kMostKeptInMemory`, and I will reword the header and the `Writer` comments so they no longer talk about the file itself except for new files.

The over-2 GiB kill test uses the step list of a write over a 3 MiB file to pick its stop. That only worked while both writes took matching steps. Now the check record grows with the file, so a small file's steps would not place the stop. The test should gather its steps from a write over the big sparse file itself. It should also still check that, after the kill, the next open puts the old file back whole.